The heat-sink calculator reads its inputs in two separate places. The GUI panel and the command line each parse numbers and apply their own checks. The rules for the mounting presets are also defined twice: the CLI help text hard-codes "0 mica washer 0.3 K/W, 1 thermal paste 0.1 K/W…", and its range message hard-codes "0 to 2". Because of this the two front ends can drift apart. I want both to feed raw field text into the core and share one set of validation rules. The GUI should stay lenient, the CLI should stay strict, and preset labels should come from one source with their unit.

Right now the GUI calculateHeatSink builds a heatsink::Inputs itself. It converts each line edit with zelkor::floatValue, takes the mounting value from ui.trHousingHeatsink->floatValue(), and leaves ambientTemperature unset when the field is empty. The core calculate then rejects a zero power, chip, mounting or sink/max field, or a missing ambient, and returns std::nullopt. The CLI repeats this work in its own way, with nonZeroNumber, manual preset-index checks and a hand-written conflict error. The core result does not say which field failed or why.

The plan is to move text reading into the core. It gets a Texts struct and a calculate(texts, Reading) overload that returns an Outcome carrying a Problem<Field>. Per-field InputRules give the unit and whether zero counts as missing. Ambient has no non-zero need, because 0 °C is a real temperature. Mounting is a preset list. The plain calculate(Inputs) becomes pure arithmetic over validated floats. With this in place, the GUI only copies text: mode, power, chip, trHousingHeatsink->currentText(), ambient, and the mode-dependent field into either sinkResistance or maxTemperature. It then calls Reading::Lenient. It no longer needs NumberReader. The GUI always sets the mode, so the sink/max conflict only applies on the CLI. setPresets also has to take kMountingUnit so the combo box can show units from the shared table. The CLI builds its help text from the same table, maps Problem reasons to its existing error messages, and drops <cmath>. I still need to check that currentText() gives the substituted preset value after substitutePresetValue().

Tests should keep the existing cases by turning numbers into text, with NaN meaning an empty ambient. They should pin down that zero power, zero resistance and zero max temperature still give no result, that an empty ambient fails, and that ambient 0 is accepted. On the CLI side, tests should cover the mount/preset conflict, the sink/max conflict, and an out-of-range preset index.